Destroying a key made by ECDH derivation should not touch the card. Such a key lives only on the host, so C_DestroyObject on it ought to succeed with no PC/SC traffic at all, not even a look at the reader. It should also succeed after the card has been pulled out. That matters for applications that tidy up derived secrets after the token is removed, and for keeping round trips to pcscd down. Destroying a token object, by contrast, should still go through its card transaction, and that transaction should notice when the card has gone.

C_DestroyObject probably takes the same path for every handle today: it opens the card transaction, or at least looks at the reader, before it decides what kind of object it is destroying. A derived key handed out by the derivation path has no state on the card, so that look is a wasted round trip. Worse, if the card has been removed meanwhile, the look fails and a purely host-side cleanup is refused. The fix I want is to resolve the handle first. If it names a session-held derived key, it is dropped from the host table with no PC/SC call. Only token objects go on into the transaction. I will not add a special "card absent" tolerance to the shared transaction path, because token objects must keep failing when the card is gone.

The test derives two keys from the porvid-ecc key at 0xDF020381. It checks that destroying the first leaves Readers().PcscCalls() unchanged and that reading the destroyed handle's value afterwards gives CKR_OBJECT_HANDLE_INVALID. Then it removes the card and checks that destroying the second key still returns CKR_OK with no PC/SC call.

The edge case to cover is the token object in that same state. Destroying the base key must make PC/SC calls and return CKR_SESSION_HANDLE_INVALID. The count of begun transactions must not rise, which shows that the look at the start of the transaction finds the card gone before any transaction begins. I still need to look at how the session's derived-key table is guarded, so that removing an entry stays consistent with other threads using it.